The SHADOW MODE entry in the central area still draws only a placeholder. Users need a working view there that shows the disk driver's state, lets them install it, and lets them mount and unmount connected disks read-only. Shadow mode cannot be used from the app until that exists.

Right now the central header's CentralModel and CentralClicks hold a model and a clicks struct for topology, history, hid guard and report. Shadow mode has neither, so the view table can only point that entry at the placeholder drawer, and central_model just breaks with nothing for ViewId::ShadowMode. To give the view a real drawer, the aggregate model needs a ShadowModeViewModel member and the clicks need a ShadowModeViewClicks member. Both come from a new views/shadow_mode_view.hpp, and I place them between hid_guard and report so they follow the ViewId order the other views use.

Other code has to follow. The view table swaps the placeholder for a draw_shadow_mode. central_model fills the member from the app. apply_central_clicks passes the clicks on. Picking the view from the rail reads the driver state again, even when the view is already showing. Tests should pin down that picking the view refreshes the driver state, that the install-then-mount flow shows the mount and takes the disk offline, and that unmounting brings it back online.